When a remote client posts a bearing command that cannot run, such as a latitude out of range, the mailbox still answers "stored". The client believes the command was accepted, and only the message log shows it was dropped. A bad bearing command should be refused at post time with a distinct reply, with the reason still logged.

Right now postToMailbox queues any text that fits and returns kReplyStored. A bearing command is parsed only later, when the timer runs processRemoteCommands. That is the point where parseBearingAdd fails and the warning "bearing not added: …" goes to the log. The poster never learns the command failed. I will check the text when it is posted, reading it the way the timer will: the first 1023 bytes, up to a NUL. If it starts with "bearing " (case-insensitive) and fails to parse, I log the reason and return a new refusal code without queuing anything. Text such as "bearingadd", which is not a command, and set commands still pass through as before.

The window test in this file has to change with it. The bad "lat=95" post should now return the refusal code, the reason should still appear in the message pane, and the table should stay at 3 rows. The mailbox test should check each reply, the messages logged at post time, and the NUL-truncation case.